`pelbrisk-cli info` has three gaps. With `--json`, a file that is not MPEG audio vanishes from the output. A script given several files gets back a shorter array and cannot tell which entry belongs to which file. Tag text, such as a title holding ESC [2J, a C1 CSI or a bell, goes to the terminal raw from `info` and from `play`'s status line. That can clear or garble the screen. Finally, `info` says only "ID3v2", never which version it read. The wanted behaviour: every file gets a JSON entry, failures included; control characters show as U+FFFD; and the ID3v2 version is named in both text and JSON.

Today, `info --json` over several files builds one array from the files it could describe. When one of them fails, as `noise.mp3` does with "unknown MPEG Audio format.", the error goes to standard error, the status becomes 1, and the array simply has one element fewer. The existing test even pins that down with a size of 1. I want the array to keep one element per argument, in order, with a failure written as an object holding just `file` and `error`. The error text should be the same message that standard error carries after the path. A single failing file given `--json` should print that same object on its own, matching how a single success prints a lone object rather than an array. Standard error and the exit status stay as they are, and the test goes on checking both.

The terminal problem runs through every place tag text is printed. `JsonString` already escapes bytes below 0x20 and turns malformed UTF-8 into U+FFFD, and I am folding its hand-rolled length check into a shared `Utf8SequenceLength`. The text printer, though, writes titles, artists and the path straight through `printf`. `play` puts the title into its status line too, and it takes that title from the stream's own tag even when the input is standard input. So I need a single terminal-text filter used by both commands. It must replace C0 controls, DEL and C1 controls with U+FFFD. The C1 case matters because a Latin-1 frame byte 0x9B decodes to U+009B, which becomes C2 9B in UTF-8. A filter that only looks at single bytes would let that CSI through. Newlines between lines are ours, not the tag's, so they stay.

For the version, `TagKinds` gains an optional version argument and appends ".N" after "ID3v2" when it is above 0. Other callers keep today's plain names. The JSON report gets an `id3v2Version` string such as "2.4". I will need to check that `TMP3Info` exposes the version it parsed, presumably through something like `ID3v2Version()`.

One test exercises all three `info`/`play` paths with a single tagged file. The title is "A", ESC, "[2J", 0x9B, BEL, "Z", followed by eight MPEG-1 frames. The runs are `info` on the path, `play --device null` on the path with standard input from /dev/null, and `play --device null -` reading the file on standard input. For each run, standard output plus standard error must contain "A\uFFFD[2J\uFFFD\uFFFDZ". It must contain no byte below 0x20 other than newline, no 0x7F, and no C2 9B. Because `char` may be signed, high UTF-8 bytes compare as negative and fall outside the check without extra casting. The check uses `std::none_of`, so the file needs `<algorithm>`.

The version test writes three tags around the same title bytes, Latin-1 encoding 0 followed by "Ti". Version 2.2 uses a TT2 frame, and versions 2.3 and 2.4 use TIT2 with their own frame layouts. Each tag is followed by four frames. Since there is no ID3v1 tag, the text line should read exactly "tags:          ID3v2.N" followed by a newline, and JSON `id3v2Version` should equal "2.N". Covering 2.2 matters because its three-letter frame IDs take a different parse path.

For the JSON failures, the test asserts a size of 2, compares `shown[1]` against the expected failure object, and also compares the single-file `--json` run against that object. That fixes both the position of the entry and its exact shape.